With --dlls, the scan resolves each native program's DLLs, but the report cannot say how many programs need each DLL directly or reach it through others. It also cannot list a program's broken needs across its whole dependency chain. Both are wanted to judge the impact of a missing or bad DLL.

Today the Resolver resolves a program's own needs and each DLL's needs, and it can judge completeness through its Tarjan pass. Nothing tallies, per DLL, the programs that depend on it, and nothing collects the unfound needs a program reaches. The scan driver wants both after resolve_program: it counts into each Dll and hands the broken needs to the DLL block. I am adding one call per program that walks the graph from its own needs. It uses an explicit stack, as the resolver already does, so a deep chain costs no recursion. Each DLL is marked with a per-call number in reachedBy_ instead of a cleared set, which makes a repeat visit cheap across many programs.

I have to watch several edge cases. A need with kNoDll has no DLL entry but can still be broken. Cycles and shared DLLs must be visited once. A program naming the same DLL twice must count as direct only once. programsDirect is tested for all the program's own needs before any DLL's needs are walked, so a DLL also reached through another of the program's own DLLs still counts as direct. I will probably have to grow reachedBy_ to dlls_.size() on each call, because resolution adds DLLs. Tests should pin down counts for shared and cyclic graphs, duplicate needs, and one broken entry per Need reached.